Filters on date columns quietly misbehave. The store keeps Dates as day numbers, but a filter such as FDate > '2026-01-10' passes the quoted text through unchanged. Against the stored numbers it then compares as text, so it matches nothing, or the server refuses the comparison outright. LIKE on a date column has the same problem. What is wanted: quoted dates in comparisons and IN lists on date columns are read as real dates, with an optional time. Malformed or impossible dates are refused, and so is LIKE on a date column, each with a clear message at the right position.

Right now the filter parser keeps a single flag, amounts_, set from columns_.IsCurrency(name) on the column that opens each condition. TakeValue reads that flag only for numbers, turning them into Currency. Text tokens fall through to the same branch as date tokens and are pushed as plain strings. So a text compared with a column the store keeps as day numbers goes to the database as text. It either matches nothing or cannot be compared at all on a server.

Adding a second boolean for dates would double the state and the column-marking API. I'd rather have ColumnList record one marked type per column, through MarkType(VT, columns) and TypeOf(name), with VT::Variant meaning unmarked. The parser then keeps column_type_ instead of amounts_. The Currency path stays as it is, just tested as column_type_ == VT::Currency. A kText literal on a Date column goes through a new DateOf, which calls ReadDate and fails at the token's offset with "expected a date as 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM[:SS]'". #...# date tokens and numbers are unchanged, so FDate > 46032 still passes a plain number. A text compared with a column that isn't a date still stays text.

LIKE matches text, and the stored values are numbers, so on a Date column I refuse it as "<name> holds dates, which LIKE cannot match". That error points at the operator, so I capture operator_offset before consuming anything. The closing "expected an operator" error uses the same saved offset rather than going back to the token reference. The column-marking call sites and the tests that used MarkCurrency have to switch to MarkType(VT::Currency, ...). Whatever sets up filters over real tables probably needs to mark date columns too, and that still needs a look.

Tests should cover a date, a date with a time, the 'T' separator, and a one-digit month. They should check IN lists mixing quoted and #...# dates, with the error at the bad element's offset. They should check that a number stays a number, and that a non-date column keeps its text. Rejections should include an impossible day, hour 24, an hour with no minutes, an undashed date, and LIKE at the operator's offset. A check against a real database would confirm rows are actually selected.